Moving the shop's data to a database server leaves the counters in an awkward state. The move dialog suggests an ordinary counter login, and the only way to give a password is to type it openly inside the connection string. The closing advice says to put a single server= line in ordavin.ini. Now that each operator logs in to the server under his own name and password, this is out of date. The move needs a login that can create roles, a password asked for separately, and closing instructions that say what every counter must configure. Separately, the audit log needs a menu entry in the main window.

Today moveToServer asks for one connection string and gives the example user=counter1. It checkpoints the local file and passes the trimmed string straight to MoveToServer::run. The closing report then tells the user to write server=<connection string> into the [database] section of ordavin.ini. That fitted a setup where every counter connected as one shared login. It no longer fits the new login path: on a server, the operator's name and password are the database login, and the database opens as his role. The move probably has to create a role for each operator, so the login that runs it must hold CREATEROLE. The prompt should say so, and its example should point at an admin login with sslmode=verify-full and sslrootcert=, because those are the settings each counter will also use.

I ask for the password in a second QInputDialog in Password echo mode rather than expecting it inside the typed string. Cancelling that second prompt ends the move, just as cancelling the first one does. An empty password is allowed. In that case I leave the connection string as typed, only trimmed, because the server or the user's own client settings may supply the password some other way. When a password is given, I append it as password='…'. That needs quoting in conninfo syntax: backslashes are doubled first, and then single quotes get a backslash. Doing it in that order keeps an existing backslash from swallowing the escape added for a quote. I work on a copy of the password so the typed value is not altered.

The success message changes as well. Each counter now needs host=, dbname=, sslmode=verify-full and sslrootcert= in its ordavin.ini, and there is no shared server= string any more. Operators then log in with the passwords they already had. Whether the move actually carries those passwords over to the roles is something I still need to check in MoveToServer. Alongside this, I bind N113 to open the audit log window, with its header included next to the other admin dialogs.

A test should check three things. A password containing both a quote and a backslash must reach run() as a connection string that parses back to the same password. An empty password must leave the typed string unchanged. Cancelling either prompt must mean run() is never called. It is also worth checking that the report text names each of the four settings a counter needs.